Today, launching the application a second time while it is already running starts a whole second copy. That copy opens its own window and reads and writes its own settings next to the first. Users expect what other desktop apps do: a second launch by the same user should hand over to the running instance, bring its window to the front even if it is minimized, and then quit cleanly with exit code 0, creating nothing of its own. This matters because two copies of the vault could fight over the same state and confuse the user.

Right now, as far as I can tell, nothing stops the executable from starting fresh every time. The delegate's applicationDidFinishLaunching builds the main window whether or not another instance owns the user's session. There is already a reopen path, AppDelegate::applicationShouldHandleReopen, that brings the window back. What is missing is a way for a second process to find the first one and trigger that path. So the need is an ownership check per user and a channel for the second launch to ask the first to activate.

I'll put this in a small access-layer component, access::SingleInstance. It takes a runtime directory and has a claim() that reports whether this process is First, plus an activationRequested signal. Keying it on a directory, in practice XDG_RUNTIME_DIR, scopes it to one user and lets a test point it at a temporary directory. I could add a second activation slot on the delegate, but that would duplicate logic. Connecting activationRequested straight to applicationShouldHandleReopen reuses what already works, and it matches the reopen semantics on other platforms. The main entry point then has to claim before it constructs the delegate or touches settings. If the claim says another instance is running, it signals that instance and returns 0 right away.

The edge cases matter. The second process must exit normally without creating any config, because creating a settings store early would write files. So the claim has to happen before anything touches the settings store. A stale leftover from a crashed first instance should not block a new launch forever, which probably needs a check in claim(). The first window may be minimized, and activation must un-minimize it, not just raise it. Exactly one activation should arrive per second launch.

The widget test should drive the real built binary (TESSARO_BUILT_BIN_DIR/tessaro) as a QProcess. It gets the same XDG_RUNTIME_DIR as an in-test SingleInstance, a separate XDG_CONFIG_HOME, and the offscreen platform. The test then checks four things:
- the child exits normally with code 0;
- activationRequested fires once;
- the main window is visible and no longer minimized;
- the child's config directory never appears.

The build needs to expose the binary directory to the test and link in the new access code and the support bus helper.